The PE and NE resource readers each keep their own private copies of format facts: signatures, the optional-header magics, the resource data-directory index, and the NE numeric-id bit. Each also exports a pair of near-identical wrappers that differ only in whether they want icons or cursors. The format knowledge therefore lives in two places, and the record definitions hold only part of it. Each new kind of group means more boilerplate in both readers. I want the format constants kept with the records they describe, and one open entry per program format that takes the wanted resource types. The decoder table should still offer icons and cursors for both formats, with no change in behaviour.

Today the NE reader defines its own kNeSignature and kNumeric in an anonymous namespace. ToResource masks the high bit out of NameInfo ids by hand, and ReadTable compares typeId against kNumeric OR'd with the group or image type. OpenNe is also private, and two exported wrappers, OpenNeFile and OpenNeCursors, pass kIconResources or kCursorResources to it. The PE reader mirrors all of this with kPeSignature, the two optional-header magics, kResourceDirectoryIndex, a local DataDirectory struct, and OpenPeFile/OpenPeCursors. The meaning of the 0x8000 bit is stated only in field comments on NeTypeInfo and NeNameInfo, and the code that acts on it sits in the reader instead of on the records.

I plan to move the NE facts onto the records. NeHeader gets kSignature. A shared kNeNumericId sits next to the NE records. NeTypeInfo gets IsNumbered(type), and NeNameInfo gets IsNumeric() and Number(). The reader then asks the record questions instead of doing bit arithmetic itself. ToResource keeps its shape: a name-keyed resource when the bit is clear, otherwise the number with the bit stripped and zero for the name offset. The numeric branch now yields a uint16_t from Number(), and the non-numeric branch uses uint16_t(0), so both arms of the conditional have the same type. The PE side gets the same treatment, with PeFileHeader::kSignature, PeOptionalHeader holding the magics and the directory-count offset, and DataDirectory as a decodable record.

To drop the wrapper pairs, I move OpenNe and OpenPe out of the anonymous namespace and declare them beside ResourceTypes. The decoder table then builds its two entries per format with a small OpenGroups template that takes the open function and a ResourceTypes reference as template parameters. That reference works because kIconResources and kCursorResources are namespace-scope constexpr objects. I considered keeping the wrappers but forwarding to a shared helper. That still leaves four exported names for a single idea, and the template keeps the table readable while adding nothing per format. ReadTable, ToResource and the Table struct stay private to the reader, so only the anonymous namespace's closing brace moves.

Nothing in behaviour should change. I still need to check that no other caller uses OpenNeFile, OpenNeCursors, OpenPeFile or OpenPeCursors, since those names disappear. Tests should pin the NE path down: a numeric type matching the group or image type must still be collected, while a named type with the bit clear must not be. A numeric id must come back without the high bit, a named id must keep its raw offset, and a bad signature must still give "not an NE file". Icons and cursors from the same NE or PE file must also still open through the decoder table.